Every GET of the session endpoint is handed to a worker today, even when the answer is only the account that the session check has already found. When the store stalls and the workers are busy, a page that merely asks "who am I" has to wait behind them. The session check for this route should give its refusal or its answer on the I/O thread whenever it can do so without blocking. The answer must stay the same as what the full check would give.

Right now initAuth registers /session with a plain Get, so it goes behind the RequireSession middleware on a worker. The router can already answer inline routes and precheck refusals on the I/O thread. It is getting a non-blocking check on Middleware: that check calls done with Refused, Admitted or Undecided. On the session side there is CheckSessionWithoutBlocking, which uses the store's non-blocking reads. I plan to add requireSessionWithoutBlocking to API. It refuses at once with kNotAuthorized when there is no cookie. Otherwise it maps the quick check onto an Admission. On admit, it leaves the user under kSessionUserAttr, the same place getSession probably reads from. Undecided means the full middleware runs on a worker, which covers cases such as a renewal write coming due, a CSRF mismatch or store errors. So the renewal headers RequireSession prepends are never skipped.

I also switch /session to HandleInline for GET only. That way an admitted request is answered right there instead of only skipping the middleware. I still need to confirm that getSession doesn't block, and that this check is what gets attached to the Middleware built from RequireSession. Tests should cover four /session cases: no cookie is refused inline, a fresh session answers inline without running the chain, a due renewal falls back to the chain, and a missing session gets kNotAuthorized.